Two view-hierarchy bugs need fixing. Asking a view inside a scroll view to scroll a rectangle into view does nothing, so the enclosing clip view never moves. Re-adding a subview only to change its stacking order wrongly re-sends the "moved to superview" and "moved to window" notifications, as if the view were new. Scrolling should work, and reordering should stay silent.

In `View::addSubview`, the reordering branch erases the view from `m_subviews` first. Only later does `wasInTree` get computed by searching `m_subviews` for that view. By then the view is never there, in either branch, so `wasInTree` is always false. As a result, `viewDidMoveToSuperview` and `notifyDidMoveToWindow` fire even on a plain reorder. The fix is to capture whether the superview is already `this` before anything is erased, keep that in a `reordering` flag, and use it for both the erase and the notification guard. The later search then goes away. A test should re-add an existing subview Above or Below and check that those hooks do not run again.

`View::scrollRectToVisible` finds the nearest `ClipView` ancestor but then calls `scrollRectToVisible` on it. That probably just runs the generic walk again from the clip view upward instead of scrolling it. I'll call the clip view's `scrollToMakeRectVisible` with the converted rect. Tests should pin the following: scrolling an item at y 250, height 20, into a 100-tall clip lands the origin at 170. A second identical request returns false. A view with no clip ancestor returns false.